Our message boxes and questions are assembled by hand in several places, and they drift apart. Some show their text as plain text and some do not, so a file name with markup-like characters can be shown wrongly. Some buttons carry Japanese captions while others keep Qt's default ones. The copy progress window never gets the extra width that keeps its title from being cut off. Every box, question and progress window should follow the same rules: text always shown literally, Japanese button captions unless a box asks for its own, and room for the full caption in the title bar.

Right now this file has a private `showBox` that builds a `QMessageBox` with a single Ok button, forces plain text, calls `leaveRoomForCaption` and hands the box to the `ModalPresenter`. That covers only `showMessageBox` and `showErrorReport`. Other places copy the same steps by hand with small differences. The replace question in the shell progress window compares `QPushButton` pointers and sets its own checkbox. Its `showError` never sets plain text. The close question in `TForm1::saveBeforeClosing` captions its Yes and No by hand. The progress dialog gets no caption room at all, because `leaveRoomForCaption` only takes a `QMessageBox`.

I want one public entry point, `askBox`, driven by a plain description of the box: icon, caption, text, buttons, default button, checkbox text and object name. It returns the pressed standard button and whether the checkbox was ticked. Reporting the answer as a `QMessageBox::StandardButton` rather than a button pointer lets callers like `askReplace` map Yes, No and Cancel directly. A button with an empty caption gets the Japanese one from `japaneseCaption`, with "OK" as the fallback. A second helper, `keepBoxRules`, applies the shared rules to any `QDialog`: every `QLabel` is set to plain text, then `leaveRoomForCaption` runs. That is why `leaveRoomForCaption` has to take a `QDialog`, and why its grid-only assumption in BoxCaptionRoom goes away, so the progress window can call `keepBoxRules(*window_)` before it is shown.

Edge cases matter here. With no buttons given, the box falls back to a single Ok. With no default given, the first listed button is the default, so callers wanting Cancel or No as the safe choice must say so. The checkbox is added only when its text is non-empty, and the reply reports it as unchecked when there is none. If the box is dismissed without a click, I expect `clickedButton()` to be null and `standardButton` to return `NoButton`. `askReplace` then falls into its Cancel branch, which is what I want, but I should confirm Qt behaves this way. Since this file no longer includes `QMessageBox` itself, MessageBoxes.h must include it and declare `BoxContent`, `BoxButton`, `BoxReply`, `askBox` and `keepBoxRules`.

Callers then shrink. `showMessageBox` and `showErrorReport` pass empty buttons. The shell progress window's questions and errors go through `askBox`, and `saveBeforeClosing` does too, under the object name "CloseQuestion". The askToTrash question still needs a look to finish its conversion. Tests should pin down the following:
- The pressed button maps to the right answer.
- The apply-to-all tick comes back intact.
- Default buttons get Japanese captions.
- The labels are plain text.
- The object names let a fake presenter find each box.